The splash screen does not appear when the program is installed under a folder whose name has characters the system's ANSI code page cannot represent. The bitmap next to the executable is looked up by the ANSI form of the module path, and that form is lossy, so the file is never found. The splash should load wherever the program is installed, and paths that already work today should keep working as they do now.

Today LoadSplashBitmap calls GetModuleFileNameA, swaps the extension for ".BMP" with the char ReplaceExtension, and passes the result to LoadImageA with LR_LOADFROMFILE. If the real path has characters outside the ANSI code page, the narrow path GetModuleFileNameA returns does not name the real file, so LoadImageA fails and the function returns nullptr. The fix is to work from the wide path: GetModuleFileNameW into a wchar_t buffer, with the truncation check now counted in characters against PathBufferSize, and the extension replaced in place. That needs a wchar_t overload of ReplaceExtension in path_rules. I want it to share one template body with the char version so the separator, dot and fit rules stay the same; pathSize then counts characters.

I don't simply call LoadImageW every time. When the ANSI form spells the path exactly, I keep loading by that name through LoadImageA, so paths that work today load the same way. I fall back to LoadImageW only otherwise, probably the case where the narrow call cannot work. AnsiFormOfPath from common/ansi_path.h makes that choice. I still need to confirm it returns false both for characters that don't convert exactly and for results that don't fit the PathBufferSize-byte buffer, since multibyte code pages can need more bytes than characters. Tests should check that the wide ReplaceExtension matches the narrow one, including leaving the path unchanged when the result won't fit, and that a non-ANSI install path still yields a bitmap.